The screenshots taken by this capture program sometimes catch the "操作完成!" tip while it is sliding in or out, so it appears half drawn over the table. Each picture should show either no tip at all or the tip fully drawn, so the screenshots stay clean and repeatable.

Today the program triggers an action, waits a fixed time with settle, and then grabs the window. After loading a file it waits 700 ms. The tip "操作完成!" is held for 500 ms and slides in and out over 100 ms each, so 700 ms can land during the slide-out and catch the tip half drawn. After the filter button the wait is also 700 ms, and locating then waits only 300 ms while the filter's tip is probably still up or sliding. The decimal-filter shot waits 700 ms as well.

I am not going to change how the tip animates. Instead I pick each wait on purpose. Shots that should be clean wait long enough for the whole cycle to finish: 1200 ms after load and after the decimal filter, and 900 ms before the locate shot. The plain filter shot is meant to show the tip, so it waits 350 ms, which falls after the 100 ms slide-in and inside the 500 ms hold. I will leave a comment at the load, filter and locate waits saying why. The check is to look at the saved pictures: none should show a partial tip. These timings depend on the tip's durations, so if those change, these waits need another look.